When a library's lock file exists but names no holder, opening the library for editing fails at once. That file may simply be one a killed run left behind, or one another run is still writing. The edit should instead wait until such a file is provably left over, then take it over, rather than refusing outright.

Today LibraryEdit::open calls TryLockLibrary once and, if the attempt is not usable, complains and returns false. The lock logic now reports a lock file without a named holder as State::Unclear until the file is old enough to count as left over. The test that leaves an empty file just made expects Unclear and a message about incomplete lock contents. The older take-over tests now backdate the file by 20 seconds. So a single attempt would refuse any fresh unwritten lock, even one a crash left a moment ago.

I retry only while the state is Unclear, sleeping 250 ms between attempts, bounded by a QElapsedTimer at 12000 ms. A lock a live holder names is still refused at once, with no wait. If the deadline passes and the state is still Unclear, the existing usable() check reports the message as before. I still need to confirm that the age threshold in the lock logic is below 12 seconds, so a left-over file can actually become takeable within the wait. This needs the QElapsedTimer and QThread includes.